Writing a large report is slow because its freshly allocated text block only gets memory page by page as the writer first touches it. The block should be fully backed before writing starts, so big reports are written without that per-page stalling. Nothing about the report's contents should change.

AllocateReport does three things. It rejects lengths above kLargestReport, which is SIZE_MAX / 4, and it stops the process if the block cannot be had. It then counts the allocation and returns an unzeroed block of length plus one for the terminating zero. Nothing touches the memory until the writer fills it, so on a large report the system probably supplies pages lazily, one fault per page, in the middle of writing. I want to ask for the whole range up front with a helper, BackPagesAtOnce, declared in pages.h. The call covers length + 1 bytes so the terminator's page is included. The earlier bound check means converting to std::size_t and adding one cannot overflow.

The block comes back at whatever alignment the allocator gives, and its size is arbitrary. So the helper must cope with ranges that start and end partway through a page. It must also never alter what the bytes hold, even though here they are about to be overwritten. A test should fill blocks of various sizes, including ones just over a page boundary and ones spanning megabytes, at offsets 0, 1 and 4095. It should then check that the contents are unchanged after backing.